Computing a puzzle piece's edge shapes allocates heap memory on every call, even though a piece never has more than four non-flat edges. The function runs for every piece whenever outlines or outline masks are built, so the small allocations add up in a path that should be cheap. The edge shapes for one piece should be returned without any heap allocation. Callers should still be able to iterate over them in left, right, top, bottom order, with the same results as today.

Right now edgeShapes builds a fixed local array of four candidate edges (left, right, top, bottom), skips any whose kind is 0, fills in the lens, lensClip and circle, and push_backs the rest into a std::vector<EdgeShape>. outlineMask takes that vector and loops over it with a range-for to grow the work rectangle, and probably outline() and other callers do the same. The vector costs a heap allocation per call. That is pure overhead, because the count is bounded by the four-entry source array.

I'll return a small fixed-capacity value instead: four EdgeShape slots, a count, and begin()/end() returning pointers into the slots so range-for keeps working unchanged. I considered std::array<EdgeShape, 4> plus a separate count, but callers would then iterate over unused slots and have to check kind themselves. A static_vector-style container from a library would mean a new dependency for one function. With a plain struct, callers that only range-for over the result only need their declared type updated, as in outlineMask. I still need to check every other use of edgeShapes for vector-only calls such as size(), empty() or indexing.

For edge cases: count can never go past four, because each loop iteration writes at most one slot and there are four edges. A piece with all flat edges gives count 0, and begin equals end. The order is preserved. A test should compare outlines and masks for pieces with zero, some and all four non-flat edges, under each rotation, against the current results.